The tests for the ISO-8859-15 ↔ UTF-8 converters cannot catch a converter that reads past the terminating zero. Input is handed over straight from a std::string, whose buffer often has spare room after the terminator, so AddressSanitizer stays silent. The reference models also write the eight positions where ISO-8859-15 differs from ISO-8859-1 twice, in two different shapes, which makes them hard to check by eye. I want the tests to expose any read past the end of the input and to state those eight mappings once, without losing coverage.

The helpers ToUtf8 and ToIso pass iso.c_str() or utf8.c_str() directly to zv::Iso885915ToUtf8 and zv::Utf8ToIso885915, then use Take to copy and free the result. A std::string usually owns more bytes than size() + 1, either in its small-string buffer or as reserved capacity. A converter that looks one or two bytes past the zero, for example while checking for a continuation byte after a truncated lead byte, reads memory that is still inside the allocation. So a real overread can pass unnoticed, and that is exactly the kind of bug a multi-byte decoder tends to have.

My fix is a single Convert helper that takes the conversion function and the text. It copies the text plus its terminator into a new char[text.size() + 1] held by a std::unique_ptr, calls the converter on that buffer, and hands the result to Take. With exactly sized heap blocks, any byte past the terminator lies outside the allocation, so the sanitizer reports it. I considered reserving a std::string or a vector, but neither promises an exact capacity, while new char[n] gives precisely n bytes. The header list needs <cstring> for memcpy and <memory> for unique_ptr. <cerrno> probably has no remaining user here, but I should confirm that before dropping it.

The reference models are the second problem. ReferenceToUtf8 handles each of the eight special bytes in its own else-if branch. ReferenceToIso repeats the same facts: one branch for the euro sequence, and then a pair of parallel from/to strings for the C5 sequences. Nothing ties these copies together. I will put the facts in one place: kSpecialIso holds the eight ISO bytes, and kSpecialUtf8 holds their UTF-8 sequences at the same indices. Going to UTF-8, a byte found in kSpecialIso is replaced by its sequence. Any other high byte gets C3 with 0x40 subtracted when it is at or above 0xC0, and C2 with the byte unchanged otherwise. Coming back, the model tries each kSpecialUtf8 entry at the current position with compare. compare clamps its length near the end of the string, and i is always less than the size there. C2 and C3 share one branch, where the offset is 0x40 only for C3. Everything else keeps the existing drop logic, and I will add a comment saying that a whole well-formed sequence is dropped at once and a stray byte alone.

One edge case needs care. The ISO-8859-1 forms C2 A4, C2 A6 and the other six must still come back as the bytes A4, A6 and so on. They do, because the special-sequence check only matches E2 or C5 sequences, so these fall through to the C2 branch, which passes the byte through unchanged. ASCII bytes never appear in kSpecialIso, so computing the lookup before the ASCII test changes nothing.

With a shared table, a mistake in it would go unnoticed, because both the converter and the reference would be compared against the same wrong values. So the round-trip test should also contain one literal check: A4 BE must become E2 82 AC followed by C5 B8. I will fold the separate MapsTheEuroSignCaronsAndLigatures test into EveryIsoTextSurvivesTheRoundTrip. That test compares ToUtf8 over all 255 non-zero bytes with the reference, then checks the round trip, then the literal euro/Ÿ check, then the ISO-8859-1 forms mapping back to kSpecialIso. The "café" and 0x80/0xFF cases from the old test are covered by the all-bytes comparison.

What the tests must pin down is that every conversion is run on an exactly sized block, so an overread fails under the sanitizer. They also need to keep the full-range agreement with the model and the one literal anchor that keeps the model honest.